When per-control rights are given in "高级设置" and a window-design save changes the group's stored CtrlSet before the rights dialog is saved, the whole set of rights from the editor is refused. Changes to controls the design never touched are lost too, and the user is not told which controls need attention. The editor's changes should instead be merged onto what is now stored. Only the controls whose own entry the design save moved or added should be left out. Those should be named in a clear message, and the dialog should stay open so they can be set again.

Right now SaveNodeRights writes the row and then, if CtrlSetModified is set, calls UpdateValueAsRead against CtrlSetAsRead. Any difference in the stored CtrlSet refuses the whole editor result. It then clears CtrlSetModified and reports the row as not written. The cause is that the check works on the whole document: moving one entry, such as renaming 备注 to 附言, throws away the rights given to 电话, which the design never touched.

I want a per-entry three-way rebase over three documents: the one the editor read, the one it produced, and the one now stored. Each name in the editor's result that differs from what was read is a change. A missing entry counts the same as one with every flag 0, and only the first occurrence of a name counts. A change is applied over the stored entry only if that entry is still as read. That means it was absent both then and now, or present in both with the same flags. Otherwise the name goes into a lost list, and the stored entry stays. Empty documents read as empty arrays. A document that cannot be parsed makes the rebase fail instead of guessing. When nothing is applied, I return the stored text unchanged, so an unaffected row is not rewritten in a different form. I still need to check whether the write itself should stay conditional against the stored text.

SaveChanges clears the lost list before each save. If the list is not empty, it shows a message naming the lost controls and says whether the rest was saved, then returns Failed. Tests should cover four things: new and changed entries next to a renamed one, an entry renamed away, an entry renamed onto a new name, and an all-zero entry counting as no change. They should also check that the stored text comes back identical when nothing is applied, that broken input fails, and that the application-server flow names 备注.